Tests that check marks placed between the staves of a grand staff need to compare positions with those of a fresh notation of the saved piece. Today, reading back a piece only returns a text dump. That gives no access to the view that lays it out, so drawn positions cannot be compared.

Right now FreshNotation strips the read-back performance's notation, attaches it to a fresh CCantrel through a ViewDriver (laying out after runs if a CDC is given), dumps the conductor with notation_dump::DumpPiece, detaches, and deletes the document's contents. The only output is a string, and the view is gone by the time the caller has it. The new palette test for marks between staves needs to ask the laid-out view where each mark sits, so it needs to read things while the view still holds the piece.

I'll split the body into NotateAfresh, which takes a std::function given the CCantrel and the ECPerformance and calls it between Attach and Detach. FreshNotation then becomes a thin wrapper whose lambda fills the dump, so its behaviour stays the same. A callback keeps the driver's attach/detach and DeleteContents lifetime in one place, which is better than handing the view out. If there is no base event, the callback is never called, and callers must allow for that. The header needs a forward declaration of CCantrel and the include for functional.